Lines that open with numbers which can never form a date, such as an epoch time ("1131566461 ...") or a compact date like "240315 231000", still go through the full general stamp reader. That reader is sure to find nothing in them. Logs made of such lines therefore pay the reader's whole cost on every line for no result. The cheap pre-check that already skips time-led and address-led lines should also recognise these number-led lines as hopeless. It must never reject a line in which the general reader would find a stamp.

Today `GeneralReaderFails` gives up early in only two cases, and only for lines of at least 8 bytes that start with a digit. The first is a line led by a time, where p[1] or p[2] is a colon. The second is a line led by something shaped like an address, where a dot falls within the first four bytes, with the colon check on the fourth number. Any other digit-led line falls through to the general reader. That includes epoch times and compact dates, whose first number is a long run of digits followed by a blank and then a letter or more digits. The reader's early steps need a date separator after the first number, so it fails on these lines, but only after doing its work.

I want to copy just those first steps of the reader, without its cursor, in a small helper called from `GeneralReaderFails` after the time check and before the address check. The helper skips the first number and any blanks. If the bytes end there, or no date separator follows, it reports failure. Otherwise it skips blanks and reads the second number, then skips blanks again. It reports failure when the bytes end there. It also reports failure when the next byte is neither a separator nor a digit that follows blanks after a non-empty second number. Since these leading numbers are long runs, I scan digits sixteen at a time with `DigitsAt` and finish byte by byte. That helper, and probably `IsDateSeparator`, come from the field-starts header, so that include is needed.

The risk is being stricter than the reader, which would hide real stamps. A second number with no digits followed by a separator must not count as failure. Neither must a separator or digit that sits right after the second number's blanks. A test should feed number-led near-misses, such as an epoch prefix, compact dates with changed spacing, and ISO-like variants. It should check that whenever the pre-check says failure, the plain search finds no stamp the general reader would give at that start.